On the rhinomanometry diagram, the axis unit labels can cover the measured curve. An open nostril's flow curve rises to the top of the diagram beside the flow axis, right where "[mL/s]" is written. A nearly blocked nostril's curve runs under the pressure axis out to its end, where "[Pa]" stands. The ends of these curves are lost under the labels, on screen and on paper. Both units should sit where no curve can run.

Today DrawRhinoKoordinata places "[mL/s]" at y = 76 on the screen, or top − 5 when printing. On screen that is just above a top of 81, so the label reaches into the diagram next to the flow axis. "[Pa]" sits at 259·ki, below the origin: 19 units down on screen and 6 on paper. Both spots are where real curves end. An open nostril reaches the top near the flow axis, and an obstructed one creeps along under the pressure axis to its end. Moving the labels around inside the plot would only hand the problem to some other curve. So I am putting them outside it. "[mL/s]" goes at top − 14 in both modes, above the diagram. "[Pa]" goes at 269·ki + 4, past the axis's end, at origin.Y − 14, above the axis so it is clear of the last number below it. It has to stay short of the table to the right.

Other charts have the same fault, with "[L]" and "[s]" standing over their plots, and they need the same treatment. For the test I would feed in an obstructed curve and check two things. First, from x = 245 on, its segments join without a gap and end where the hand calculation says, on screen and on paper. Second, the footprint of "[Pa]" lies between x 269 and 312, within 20 units above the axis. I would add a matching case for the open nostril against "[mL/s]".